The single-threaded layer drawing and the banded gather path each walk the layer tree their own way, and the feature count walks it a third way. The copies have drifted: the count includes feature layers that have a feature class but no renderer, which drawing skips, so the count and what is drawn can disagree. The extent filter (empty shapes dropped, points kept near the view) is also copied. I want one agreed rule for which layers and features get drawn, shared by every path, so they cannot drift again.

Right now `drawLayer` and `gatherLayer` both skip invisible layers, recurse into group members in reverse order, and act only on feature layers that have both a feature class and a renderer. `featureCount` also skips invisible layers and recurses, but goes in forward order and only checks for a feature class. So a layer with data but no renderer adds to the count and never to the per-feature `progress.add()` calls. If that count is the progress total, which I still need to check, progress would stop short of it. The envelope test that drops empty shapes and keeps points near the view is also pasted into both drawing paths.

I'll move the walk into a small shared header: a visitor that calls back once per drawable feature layer, plus a feature predicate `isDrawnIn`. I prefer this to patching `featureCount` alone, because a fix in one place leaves the next drift free to happen. The visitor keeps the reverse-member order that drawing needs. For the count, order does not matter. The callbacks dereference `featureClass()` without a check, so the visitor has to guarantee a feature class and a renderer. `gatherLayer`'s `endRun(ppp, ppp)` moves into the callback, which still means one run per feature layer, as before.

Tests should pin down four things. A nested group should draw its members in reverse order. An invisible group should hide everything under it. A layer with no renderer should add nothing to the count. And a point whose envelope misses the view, or collapses to a point, should still be drawn, while an empty shape should not.